When no CUPS scheduler is running, `print` still says "CUPS has no default destination" or "no printer named office". Those messages send people looking for a missing printer when the real fault is that the scheduler is down. The error should name the actual cause: scheduler unreachable (and where), an unknown named printer, an LPDEST or PRINTER value CUPS does not know, or no default set.

Today RunPrint chooses its message only by whether a printer name was given. With no name it always blames a missing default. With a name it says "no printer named X" and appends whatever cupsLastErrorString returns. A dead scheduler falls into the same branch as a genuinely missing printer, so the wording is wrong. I want one function, MissingPrinterReason, that works out the cause. It reports the case where CUPS itself is not installed. Otherwise it tries httpConnect2 to cupsServer/ippPort with a short timeout, and if that fails it says which address did not answer. If the connection works, it reports a named destination as unknown; with no name, it checks whether LPDEST or PRINTER points at something CUPS does not know, skipping PRINTER=lp. Only after all that does it fall back to "no default destination".

Asking cupsLastErrorString is not enough, because it does not reliably tell these cases apart. The CupsLibrary loader therefore needs bindings for the server, port, encryption, connect and close calls. In the test, both the default case and the named case should now report the unanswering scheduler. The default case also names the socket path from the test's directory, presumably the one the test points CUPS_SERVER at. Because that message is built at runtime, Case::message has to become a std::string.